Every window module in the quiz area, like the others, carries its own copy of the window-registration helper. The scoreboard and new-quiz windows are reachable only by their name strings, not through the typed requests they answer. Each window should be registered once, the same way everywhere, with the scoreboard and new-quiz windows opened through their requests.

Today `RegisterQuizWindows` keeps a file-local `registerWindow<T>` template in an anonymous namespace. It registers a factory under `T::kName` on `Forms::runtime().windows()`, and four of the other window modules carry near-identical copies. Nothing at registration links frmScoreboard or frmNewQuiz to a request type. Callers probably still look them up by string and then show them, the way album entry uses `Forms::runtime().get` and `Show`. I want to drop the local helper and use one shared registration from Asked.h, since that header already provides `Ask`. It takes an optional request type, so the same registration also makes `Ask`/`Open` resolve to the window. Keeping the local helper and binding the request separately would leave two places to keep in step.

frmQuiz and frmQuizMaker answer no request, so they register by name only. The repair-quiz command still goes through `Forms::runtime().windows().registerCommand`, so Forms.h stays included. Code that currently opens the scoreboard or new-quiz window by name still needs a look, and probably should move to the request. A test should check two things. Each `kName` should still produce its window. Asking for the scoreboard and new-quiz requests should reach frmScoreboard and frmNewQuiz.